The test that checks the portable extended-precision multiply against the x87 hardware gets its reference from the dispatching `MulExtended`. Once the integer path gives the results everywhere, that test would compare the portable code with itself. The real long double computation needs to stay reachable as an explicit reference. The test should skip only when that hardware format is missing.

Today `PortablePathMatchesHardware` skips unless `std::numeric_limits<long double>::digits` is 64. It then treats the dispatching `MulExtended` and `MulExtendedTenth` as the hardware results. The header now says the exact integer path gives the results and the hardware only serves as the reference. So the dispatching functions probably no longer reach long double at all, and the check would become vacuous. The header declares a `hardware` namespace with `Available()`, `MulExtended` and `MulExtendedTenth`, which fall back to the portable functions where long double is not x87. I'll call those by name in the comparison and key the skip on `hardware::Available()`, so the skip and the reference come from the same condition.

I'll also add a "hardware" entry to `Paths`. Then the shared per-path tests, which compare bitwise so -0 differs from +0, exercise the long double code directly. On other targets that entry just repeats the portable path. The random comparison keeps its seed, its 100'000 iterations and its skipping of NaN pairs. What it must pin down is bit-identical agreement between the hardware and the new integer rounding.